The oscillator's choice of processing routine is buried in its pin-change handler. That handler is a long switch that mixes pin bookkeeping with the decision about which routine runs: low or high accuracy, the three sync variants, hold and silence. The decision can only be exercised through a live host, so its many combinations go untested. I want the decision made from the module's plain state so it can be checked on its own, with pin handling kept short. Audible behaviour, including how Hold and Active freeze the output, must not change.

Today `PinChanged` does two jobs at once. Most cases update state: streaming flags, the static step, the table set, harmonics, the frequency limit. Some cases act on the engine directly, since `kHold` and `kActive` call `FreezeOutput` with `processHold` or `processSilence` on the spot. The cases that fall through then reach `ChooseRoutine`. That function bails out while HOLD is on or Active is off. Otherwise it works out whether pitch is per-sample: pitch mod accuracy is nonzero and Pitch or Pitch Adjust is streaming. It then either installs `processHigh` or `processLow`, or, when Sync streams, sets `innerProcess` and installs one of the sync routines according to `m_syncAccuracy` and whether the pitch mode is octaves. None of that logic can be tested without constructing the module against a host.

I want the decision to be a pure function, `ChooseRoutineFor`, in its own header, `routine_choice.h`. It takes a small struct of hold, active, accuracies, streaming flags and pitch mode, and returns two routine ids, one for the inner routine and one for the installed routine. Either id can be "keep". In the module, `ChooseRoutine` shrinks to filling the struct and mapping ids to routines through two constexpr tables. I index by id instead of switching because every case then has the same shape, and a `static_assert` ties both tables' length to the last id, so adding an id without a slot fails to compile. The inner table has no entries for the sync routines because a sync routine runs only `processLow` or `processHigh` inside it. Slot 0 is empty. I only index after checking for `kKeep`, so slot 0 is probably never reached, but I need to confirm which id sits at zero.

The freezes are the awkward part. If `TakeHold` and `TakeActive` still called `FreezeOutput` directly, the pin reactions would again install routines themselves. Instead they record a request in `m_freeze`, and `ChooseRoutine` performs it first and clears it. For hold or inactive state, the pure function must then return keep for both ids, so the frozen routine stays, as the old early return did. The order matters here: freeze first, then choose.

Edge cases I want to preserve. When Sync streams and `m_syncAccuracy` is neither 0 nor 1, the old code set `innerProcess` but installed nothing, so installed must come back as keep while inner does not. A static pitch stays per-call even when high accuracy is asked for. When HOLD turns off while Active is on, `TakeHold` posts running status and sets no freeze, and the choice then installs a normal routine. The static Sync edge test, where a rise through zero resets the phase, moves into `TakeSync` unchanged. Pitch, Pitch Adjust and Pitch Mode all reduce to one `TakePitch`. The old pitch and adjust cases added the two values in a different order, but the sum is the same.

The header needs the `Take*` declarations, the `Freeze` enum and the `m_freeze` member. I also include `<iterator>` for `std::size`. `routine_choice.h` has to define `RoutineId` and `RoutineChoice` in this order: keep, then low, high, sync low, sync high octave, sync high linear, to match the tables.

Tests for `ChooseRoutineFor` should pin down several things. Hold or inactive yields keep for both ids. Without Sync, the installed routine is high only when accuracy is nonzero and a pitch pin streams. With Sync streaming, the inner routine follows that same rule, and the installed routine is sync low for accuracy 0, or sync high octave or linear by pitch mode for accuracy 1. Any other sync accuracy leaves installed as keep.